Writing a single names file, such as the selected-groups file or a division that yields only one file, formats and marks every face on one core, so the second core sits idle for the largest outputs. That one file should use both cores. The file it writes must stay byte-for-byte the same as the one-core output. This has to hold for any stretch size, for a name with no faces, for material lines repeated after each name line, for relative references in a second parsed piece, and for names whose faces span many runs.

Today the first pass, MarkUsedLines, walks every run of every name on one thread. For each corner it marks the referenced v, vt and vn lines in renumbering.used, throwing a logic_error if a reference falls outside the model, and then numbers the sets. A second pass then formats the face text straight into WriteBehind. Nothing splits this work, and a name's faces could sit in one huge run that can only be read from its start. So I cap runs in the parser: once a run reaches kRunFaces faces, the next face opens another run of the same name and material. The faces then come in stretches that two threads can take side by side.

The write path gets a stretch argument, with 0 meaning one core. Callers pass kTwoCoreStretch where one file has the machine to itself: the selected-groups writer, and the division writer when run.count is 1. While one core writes a stretch into WriteBehind, the other formats the next stretch into a reusable buffer, TextPiece, whose Room and Used behave like WriteBehind's. PutLine becomes a template so it can write into either. Marking on the second thread goes into its own UsedSet, and UsedSet::Take merges that set into the shared one and clears the source. I prefer this to sharing one set between threads, which would need atomics on every mark. A whole file per core does not fit either, because here there is only one file.

The test must hold the output to one-core bytes across stretch sizes of 1, 700 and kTwoCoreStretch. It also parses with a cut at a third of the input, so a second piece carries relative "-1" references. It needs 9000 faces under one name so the runs split. It includes an empty group "g empty" that must still be written, and usemtl lines repeated after each name line. The later faces use lines the first half never touches, so numbering has to come out the same after the marks from both threads are merged.